The test for device slot 12, which opens the About box over a parent handle that is no window (0x0BADF00D), expects -1. DialogBoxParamA returns 0 when the parent is invalid, and the plug-in passes that result back unchanged. The expectation should match what actually comes back.

Today the EverySlot test calls slot 12 with 0x0BADF00D as the parent. It casts eax to INT_PTR and expects -1, and the comment calls that DialogBoxParamA's -1. That mixes up two documented failure results. DialogBoxParamA gives -1 for general failures. When the failure is an invalid hWndParent, it returns zero. The slot hands the function's result back as it is, so the honest value here is 0.

I could instead make the plug-in turn a 0 into -1. That would invent a convention the device does not have, and it would hide what Windows reported. So I am changing only the expectation and the comment. The comment should say that 0 is passed back untouched. A 0 is still distinct from a normal close through IDOK. Probably no box is ever created on this path, so nothing has to dismiss it. The test should pin down exactly 0, not just "not one", so that a later remapping to -1 would show up.